Repainting the color schemer widget is slow. Every repaint, for example when hovering over or selecting chips, lays out and draws all the scheme buttons and the drag-and-drop message again. That text costs more to draw than the chips do, and it seldom changes. Repaints should do only the work that actually changed, and the widget should look exactly as it does today.

Today paintEvent refreshes the scheme, turns on text antialiasing, calls paintButton for every button using the current scheme kind, paints the chips, and then draws the drag-and-drop message below m_chipArea. The buttons and the message are text-heavy. They depend only on a few inputs: the current scheme kind, which kind the neutral button shows, whether the scheme is complementary, the widget size, the device pixel ratio, the font, and the chip area. My plan is to gather those inputs into a comparable struct with a defaulted operator==. When they differ from the last ones stored, I render the buttons and message once into a transparent QPixmap. Each paint then blits that pixmap and draws the chips on top. I prefer this to per-button caching or clip-region tricks because a single key is simple and easy to reason about.

The layer has to be sized in device pixels and given the right devicePixelRatio, and its painter needs the widget font set explicitly. The message rectangle must come from the stored look, not from live members. Some state is not part of the key, and the message depends on lastUsedCollection. So selectedCollectionChanged must reset the stored look to force the layer to be redrawn. Anything else that changes button text without changing the key probably needs the same reset, and that still needs a look. This is paint-only behaviour, so unit tests hardly reach it, and I will check it visually across resize and DPI changes.